Opening a JPEG for the preview always decodes it at full resolution, even when the preview only needs an image a fraction of that size. Large photos become slow and memory-heavy to preview, and most of the decoded pixels are thrown away when the image is shrunk for display. The JPEG format should be able to hand the preview an image decoded directly at 1/2, 1/4 or 1/8 of its size. It should pick the smallest such scale whose long side still meets the size the preview asks for. When even half the size is too small, it should report that no reduced image is available.

Today the JPEG unit has only `OpenJpegReader`. It opens a `Decoder`, reads the header and checks that the format and dimensions match the `TFileInfo`. It then wraps the decoder in a `JpegRowReader` at the full width and height. `Decoder::Start` sets the output colour space and the column range, but it never touches `scale_num`/`scale_denom`, so libjpeg-turbo always runs the full inverse DCT. libjpeg-turbo can already produce a reduced image cheaply through its scaled IDCT. That costs far less than decoding everything and downsampling afterwards, so the preview should take advantage of it.

I'll give `Decoder` a stored scale denominator, defaulting to 1, with a setter the caller uses before `Start`. `Start` then writes `scale_num = 1` and `scale_denom = scale_` into the decompress info. That keeps the ordinary reader behaving exactly as before. The new entry point, `OpenScaledJpegReader`, has to know the output size before decoding starts. I'll compute it the way libjpeg-turbo does, rounding each side up by ceiling division. I'll do the sum in 64 bits so a width near the 32-bit limit can't overflow. Computing it myself avoids calling `jpeg_calc_output_dimensions` separately, though the rounding has to match libjpeg-turbo's or the row reader will be sized wrong. A test should compare the reported size against the rows actually produced, especially for odd dimensions like 1001×667 at 1/8.

The open repeats the header and identity checks from `OpenJpegReader`, so a file that changed since it was described returns null. It then tries denominators 8, 4 and 2 in order and takes the first whose long side is at least `minLongSide`, which is the smallest image that still suffices. If even 1/2 falls short it returns null, and the preview presumably falls back to the full reader. Scale 1 is deliberately left out, since the ordinary reader already covers it. On success it fills `reduced` with the scaled width and height, the format and the original metadata. It hands `JpegRowReader` the scaled dimensions so row counts and crop columns are in output space.

Around this, the JPEG format unit needs an `OpenReduced` forwarder and a declaration in its header. The format table also needs an `OpenReduced` entry for JPEG, which presumably means a new optional member on `FormatUnit` that other formats leave empty. Tests should pin down the choice at the boundaries: a long side exactly equal to `minLongSide` at 1/8 picks 8, one pixel more needed picks 4, and a request above half size returns null. They should also check that `reduced` describes what the reader yields, and that a mismatched `TFileInfo` is refused.